The declaration kinds all live in the shared declaration code, with air's accessor reached as airKind() beside the generic kind machinery. Each mode's kind should belong to its own mode module (air, ocean), so that mode-specific definitions sit with their mode. The recent-parties test must keep working, and keep checking the same stored keys, once air's kind is reached from the air module.

This test stores a shipper into RecentParties, calls StoreRecentParties with airKind(), and reads the values back through RecentShippersKey and RecentConsigneesKey for the air kind. It then refills a RecentParties from the stored string and compares the resulting text. The air kind accessor is being taken out of the declaration namespace and given its own header under the air module, and the other callers (printing, settings, the CLI search, AirDeclaration's constructor, the other tests) all switch to air::airKind() with that header included. This file reaches the unqualified airKind() through the declaration namespace and, of the kind headers, includes only the declaration_kind header, so it would stop compiling.

I include the air_kind header and qualify every call as air::airKind(). I am not adding a using-declaration, which would hide where the kind now comes from and would not match how the other callers are written. Nothing else in the test changes. The same air kind feeds both the storing and the reading keys, so the round trip still pins down that the shipper value is stored as "company=contact", the consignees value is an empty string, and the read-back text is "O'Neil Freight - Ann Lee".